When the server connection drops, the user currently gets two boxes: the main window's generic "connection lost" warning and the failing window's own error. A server restart during idle time also triggers it needlessly. Each lost connection should produce exactly one message, from the window whose action failed, saying the connection was lost.

Right now the frmHlavni constructor connects Database::connectionLost with a queued connection to its own connectionLost slot. The first time it fires, that slot shows a ui::critical box, guarded by m_connectionLostShown. The window whose action failed still reports its own error too. So the user dismisses two boxes for one event. After the first one, the frame says nothing for later losses, and its text talks about the action without naming which one failed.

My plan is to drop the frame's box entirely. That means removing the connect, the connectionLost slot and the m_connectionLostShown flag, and leaving a comment in the constructor in its place. Two other pieces make this work. Every loss error now carries kConnectionLostText, which isConnectionLoss can detect, so each window can phrase its one failure message accordingly. ReadRetry quietly repeats an idle read after reconnecting.

I'm keeping the signal on Database for now, since other listeners may still use it. A test should fail a statement via failStatementForTesting(n, true) and check that exactly one message appears, the failing window's.